The TS parser can only read a segment held whole in memory. Callers that receive a segment over the network have to buffer all of it before anything can be parsed. I want the same analysis to be possible as the bytes arrive, in chunks of any size, including empty ones. When every chunk has been fed in, the outcome should match what a single parse of all the bytes gives.

There is also a wrong result today. A segment whose 33-bit presentation clock wraps reports a duration of 0 s. It should keep its real length across one wrap.

Today Parse checks that at least kPacketSize bytes are present. It then walks the buffer at a fixed 188-byte stride from offset 0, skipping any unit whose first byte is not kSyncByte, and counts and parses the rest. The same function also builds the TSAnalysis. It sets ActualDuration only when lastPTS_ is greater than firstPTS_, so a wrapped clock leaves the duration at 0. Parsing and building the result are tangled together in one call over one buffer, and that is what blocks chunked input.

I'll split the stride loop into a helper that takes a span whose length is a multiple of 188, and move the result assembly into its own const helper. Parse then trims its input to whole packets, calls the loop, and returns the result, so its behaviour should not change. For streaming, I keep one 188-byte array for the packet cut by a chunk boundary, plus a count of how many bytes it holds. A new chunk first tops up that partial packet. If the packet is still short, I return. If it is complete, I parse it and then run the loop over the whole packets left in the chunk, stashing the tail. Buffering at most one packet keeps the stride aligned to offset 0 of the overall stream, which is what keeps the no-resync rule identical to Parse. Copying every chunk into a growing buffer would also match Parse, but it would defeat the purpose.

Finish has to fail exactly where Parse fails. That means it needs the total byte count seen, not the packet count, because fewer than 188 bytes is the failure condition. I reuse the same message. A trailing partial packet is simply dropped, just as Parse ignores it. Empty chunks must be harmless in both branches: with a partial pending, nothing is copied and I return; with no partial pending, nothing is parsed and nothing is stashed. For the duration, I'll use PTSDelta and keep the result only when it is positive. I still need to confirm that PTSDelta measures the forward distance across one wrap of the 33-bit clock. The header comment on ActualDuration should change to match.

Tests should check several things. Chunk sizes of 1 byte, 1500 bytes, a multiple of 188, and including empty chunks should all reproduce Parse's result. Fewer than 188 total bytes fed must fail. A stray non-sync unit mid-stream must be dropped identically in both paths. A segment whose first PTS sits near 2^33 and whose last PTS is small must get its true duration.